The file service can only convert file records to and from JSON. There is no way to ask the server for the current user's files page by page, to request a download address for one file, or to open that address. The file-management screens need all three. Opening should hand the address to whatever handler the application installs, so the service has no direct dependency on the desktop. Addresses that are not ordinary http or https web links should be refused with an error rather than opened.

Right now this file only has read and write for FileItem and FileDownload. The other services follow one pattern: a process-wide instance built on APIClient::shared(), and one method per server procedure. Each method that takes arguments builds a small local Input struct with a write method and passes it through procedure::query or procedure::mutation. I give the file service the same shape. That means a paged getMyFiles sending page and limit to files.getMyFiles, and getDownloadUrl sending fileId to files.getDownloadUrl. I make the second one a mutation because issuing a signed address is probably not a pure read on the server, and that needs confirming. The header also needs the constructor, the api member and these declarations.

Opening the download is the less routine part. signedUrl is a plain string from the server, so I parse it with QUrl in strict mode and lowercase the scheme. I refuse anything that fails to parse, has an empty host, or uses a scheme other than http or https. In that case I log a warning and throw APIError::invalidURL(), and I still need to check that this factory exists with that name. I do not call QDesktopServices directly. Instead the actual open goes through an injectable UrlOpener, kept in a function-local static and set with setUrlOpener. The UI installs the real handler and tests install a recorder. If no opener is installed, the service warns and returns without throwing, because that is a setup gap and not a bad address.

Tests should check the procedure names and the input field names for both calls. They should also check that uppercase HTTPS is accepted and passed unchanged to the opener. Other schemes, relative addresses and addresses with no host should throw and never reach the opener. With no opener installed, the call should neither throw nor crash.